The tunnel device code is tangled with the layers above it. Its header exposes the device's whole internal record and reading flag, so the loop and the tests reach straight into its fields. It also owns work that is not the device's at all: picking the platform operations table, tearing down tunnels, cleaning host DNS, firewall and routes, and choosing which site's tunnel a batch goes to. I want the device to be a lower layer that calls none of the tunnels, sites or host settings. What it reads, and a failed read, should go upward, and its state should be reachable only through a narrow interface.

Today the header declares the full device_state struct (tun_buf, tun_fd, tun_mtu, tun_offloads, tun_spill, tun_merge, tun_poll, device_flags, last_tun_activity) and DEVICE_FLAG_READING. The loop's prepare step and timer read lp->device->device_open and last_tun_activity directly, and the tests poke tun_mtu, tun_offloads, tun_fd and tun_poll. The same unit declares loop_setup_native_api, loop_device_down, loop_device_down_all, loop_forget_excluded_routes and loop_device_send_packets. Its source pulls in routing.h, control-send.h, the host DNS, excluded-route, firewall and route headers, site.h and vpn.h. So the readiness callback, which only needs to read and batch packets, ends up linked to site routing and tunnel shutdown.

The fix is to invert the dependency. I'll add a small table of function pointers that the loop record carries, set once at loop_create. One entry takes a batch with one destination (family TUN_FAMILY_INET or TUN_FAMILY_INET6, length bytes back to back). One answers whether consecutive packets to one destination may be batched. One reports that a read or the readiness watch failed. The table is a static object that outlives every record, so the device only stores a pointer.

I considered keeping the calls direct and moving only the includes behind forward declarations. That would hide the coupling without removing it, and the device still couldn't be built or tested without the tunnel code. Separate callback fields on the loop record would also work, but a table keeps the three together and makes the "set once" rule obvious.

With the struct moved into the source file, callers need accessors. I'll add ones for whether the device is open, whether it has offloads, and the last-activity time with a setter for the timer's check. I'll also add an adopt call through which the platform's device_init hands over the descriptor, MTU and offloads it took, instead of writing the fields itself. A release call will close the device and drop the offloads and the packets held for merging, so the next open starts afresh. DEVICE_FLAG_READING becomes private.

Tearing down the device with its host state (loop_device_down, loop_device_down_all, loop_forget_excluded_routes) and routing a batch to a site's tunnel move up to the packet layer. The loop's prepare and timer code still calls these, so that file will need the new header, probably loop-packets.h. Each platform's device_init has to switch to the adopt call, and loop_setup_native_api needs a new home, which I still need to find for each caller.

There are a few edge cases. The failure handler will likely destroy the device and every tunnel, so the readiness callback must touch no device state after calling it. The batching question is asked once per wake-up, not once per packet, so an answer that changes mid-read doesn't split a batch. Every path that builds a loop record, including the test fixtures, must set the handlers before the device opens.

For tests, a test-only part will expose what the fixtures used to poke: the descriptor, the poll handle, the reading flag, and MTU and offload setters. The SuperPacket cases should keep proving that super-packets are cut to the MTU and that UDP datagrams keep their size. The ReadError case must still show that a failing read closes every tunnel and releases the device, now through the failure handler. A check that release clears the offloads before a reopen would also be worth having.